Each control update of each voice's tone recomputes its parameter-derived values from scratch. That covers pitch key follow and coarse tuning, filter cutoff, TVA level, key bias, the LFO depths, pan mode and key follow, and patch pan. None of these can change within a render call. With many voices and a small control step, this repeated work is wasted per-sample-block cost. The values should be worked out once per tone per render call and shared by every voice's copy of that tone. Sound must stay exactly the same, and the existing pitch, filter, amp and pan tests must keep passing.

Today tone_amp re-reads TP_TVA_LEVEL and squares it on every call. bias_gain re-derives the bias point, direction and step count through tone_param and step_index. The LFO-to-TVA depths are rebuilt in the loop, and the analog-feel wobble depth reads e->params directly. tone_pitch, tone_cutoff, tone_pan and lfo_step work the same way, each taking the engine and a tone index. tone_control already has a per-render-call struct, kv_tone_shared, that holds the routing sums, LFO rates, wave and envelope levels. That struct is the natural home for the parameter terms too, because it exists for exactly the condition that makes them hold still.

I'm adding a terms struct filled once by tone_terms, which calls per-module helpers (pitch, filter, amp, lfo). tone_shared fills it, and every control function takes a const pointer to it. Once amp and pan take their parameters from the terms, they no longer need the engine at all. So tone_amp and tone_pan drop the kv_engine argument, which makes their independence from live parameters plain in the signature. Pitch and cutoff still take the engine, probably for the internal rate and similar state. I'm keeping the terms separate from kv_mods because the mods vary per voice (velocity curve, LFO outputs) while the terms don't.

I have to be careful that each precomputed value matches the old expression exactly. That means the rounding in bias_point, the -10 offset on bias_steps, the pan key-follow table lookup divided by 100, and the 2*(x-0.5) mapping for depths and pan. The NaN guard on g stays. Callers of the changed signatures across the code base need updating, and lfo_step now indexes the terms instead of a tone.

The tests call tone_pitch, tone_cutoff, tone_amp and tone_pan directly, so the fixture needs a way to build the terms from the engine's current parameters right before each call. The pan test changes CP_PATCH_PAN, TP_PAN_MODE and TP_PAN_KF between calls. If the fixture cached the terms, stale values would silently pass or fail. Building fresh terms inside a small pan helper, and in each of the pitch, cutoff and amp helpers, keeps the existing expectations meaningful: the ±32-semitone key-follow crossover, patch pan adding to the key position, RND using the drawn pan_offset, and an out-of-table key follow clamping to +100.